When the stem-separation environment is missing, the message the DJ sees only says stems are unavailable. It does not say how to install them. The message should name a concrete installer in the data folder, give the command that runs it, and make sure that installer actually exists there.

Today both paths in MainComponent that need the environment, requestStems and the drop handler inside installStemHooks, check StemManager::hasEnvironment(). When it is false, they show stemsBox (tr ("stemsMissing")). The settings panel paints the same translated string. That text cannot point at a real file, because nothing puts an installer anywhere. So the fix has two parts. StemManager writes its shipped install script to a known place and builds the message, naming the command that runs it. Callers then show StemManager::missingText() instead of the bare translation. I prefer this over putting a path into each translation, because the folder is only known at runtime.

The installer has to exist before any message refers to it. So installStemHooks calls StemManager::placeInstaller() first. It is cheap, and it rewrites the file only when the file is missing or differs, so shipping a new program version renews it. If writing fails, the message would name a file that isn't there. I probably still need to look at whether that case deserves handling. The settings panel and its snapshot test switch to missingText() too, so the test checks that the longer text still fits in three lines.